When a backup runs out of disk space, the file stream either returns a short write count or throws a plain "Stream write error". The backup code cannot tell a full disk (or quota or file-size limit) from a failing device. A full disk should be reported as a distinct write error so the backup can recognise it and tell the user. The message text should stay the same.

Today `FileStream::write` throws `EWriteError` for most errno values. On ENOSPC, EFBIG or EDQUOT it breaks out of the loop and returns the short `done` count, which the comment treats as "the device is full". `sync` and `close` throw a bare `EWriteError` whatever the cause. By the time a caller sees the short count or the exception, errno is gone. The only other way to spot a full disk would be matching message text, as the "disk space" check in the backup code does. That is brittle, and "Stream write error" never mentions disk space anyway. The stream is the one place that still knows errno, so I record the cause on the exception itself. I give `EWriteError` a `diskFull` flag that defaults to false, so every existing `throw EWriteError()` keeps its meaning and its message.

`write` now throws with the flag set instead of returning short. Callers that relied on the short count probably need a look. `sync` and `close` set the flag from ENOSPC or EDQUOT. errno is read before the exception is built, so it is still the call's value. A test should cover three things: a write that hits ENOSPC throws with `diskFull()` true; another errno gives false; and `what()` stays "Stream write error" in both cases.